The main window has several rough edges. It does not open at its designed size and can be shrunk below it. A long run status pushes how the run began out of the status bar. Exports do not say where they saved, and Save Chart always saves the distribution even when the sweep chart is shown. Done times include pauses. The count axis says "weight" according to whatever the fields say now. Runs can start on values the page no longer shows. Open Parameter and Save Output are accepted mid-run. The window should behave honestly in all of these cases.

The window has no size of its own beyond the form's, so the menu bar and status bar eat into the designed client area of 507 by 350, and nothing stops the user shrinking it. The status bar holds RunStatus as a stretching widget and RunStart as a permanent one. When the status text gets long, RunStart keeps its room and the status is cut. The file items call QFileDialog directly, and except for the parameter, output and sweep saves they finish silently. SaveChart1Click always replots and saves Chart3, even when SweepChartBox shows the sweep. Its menu text "Save C&hart" also shares H with "Save &Histogram".

Timing is measured wrongly. RunClock starts in BeginRun and is read when Save Output runs, so a run that was paused and later carried on counts the pause as run time. ShowDoneStatus takes whichever QElapsedTimer the caller has. I will keep RunSeconds plus a RunningClock that is started in BeginRun. StopRunClock folds the clock into the seconds when a run stops. StopAutomaticRun only calls it if Timer1 was active, and EndRunToEnd calls it unconditionally. It returns early on an invalid clock, so EndRunToEnd's second call after a failure adds nothing. The done status and the run file then read the same number.

The count axis reads State.WallReflection and OutputReflection when it is drawn. Typing new values after tracing therefore flips the label without any path changing. I will instead keep CountsAreWeights, set from CountsInShares(ParametersRead) whenever a path is counted and cleared in EmptyHistogram. The tests expect absorption and sphere reflectivity to count as shares too, which CountsInShares has to cover. That still needs a look. To set the flag in one place for fast-run paths, I am pulling CountPath out of CountFastRunPaths. It adds faces, increments EndedPaths and the trapped or unbinned tallies, and keeps the record. The drawing stays in the loop, before counting. The bulk EndedPaths increment then goes away.

Starting Run or Run to end currently continues with ParametersRead even when the page has been edited. InitialIfPageChanged compares CheckedPageValues, with pathLimit copied across because no path reads it, and runs ToolButton4Click on a mismatch. Using CheckedPageValues also means a bad field refuses the start. BeginRun has a related problem: it empties the histogram, which drops a path the user finished by hand just before, even though the run's first Initial counts that path. If State.PathDone holds and the last record is path MediaPlaced − 1, I keep it, re-count it through CountPath, and show the histograms again.

Open Parameter mid-run, or during a sweep, would rewrite fields under a running trace. Save Output mid-run would write a file that can say neither complete nor stopped truthfully, and with no records it writes nothing useful. RefuseWhileRunning throws a SimulationError if any of Timer1, CurrentPathTimer or FastRunTimer is active, or if the caller passes sweeping as true. Save Output also throws when Records is empty. Open Parameter additionally runs CheckSettingsTogether on the read settings, so combinations the runners reject are rejected here before any field changes.

For the status bar, I will put both labels in one row widget with an Ignored horizontal policy, so the texts never widen it. An event filter on the row calls FitStatusBar on resize, as do ShowStatus and the new SetRunStart. FitStatusBar hides RunStart unless both texts, plus the layout spacing, fit whole, and puts both in the status tooltip. KeepDesignedSize sets the minimum and the initial size from the menu and status bar size hints around the client area. The header gains these members, and RunClock goes away. The tests should pin down:
- ToolBar1 and PageControl1 geometries at the designed size, and resizing smaller being refused.
- Neither status label being cut for "New run" and "Carrying on".
- The weight title following the counted paths.
- Each export reporting its file in the status, and Save Chart saving the chart that is shown.